The helpers that quote SQL Server identifiers and build Unicode string literals are private to this engine source file. Other engine code that builds SQL text needs the same behavior, including leaving alone names the operator already wrote in brackets. That code should reuse one shared implementation instead of copying it. A stray comment about failed compression also no longer describes anything here and should go.

Right now, this file's anonymous namespace defines ReplaceAll, IsBracketedIdentifier, QuoteIdentifier and UnicodeLiteral. QuoteIdentifier returns a name unchanged if it is already a bracketed identifier, meaning it starts with "[" and ends with "]" and every inner "]" is doubled. Otherwise it wraps the name in brackets and doubles each "]". UnicodeLiteral builds N'...' and doubles single quotes. Because all of this sits in an anonymous namespace, nothing outside the file can use it. The likely alternatives are copying it or letting each caller write its own variant, and those copies would drift, especially the bracket check. So I am moving the four helpers into a shared engine header, SqlText.h, and including it here. The call sites in this file probably stay the same, as long as the new header exposes the same names or this file brings them into scope. I still need to check how the header declares them. I am also dropping the orphaned comment about compression failure, which sits above nothing.

Tests for the shared helpers should cover these cases: a plain name gets bracketed, and an inner "]" gets doubled. "[a]]b]" passes through unchanged. "[a]b]" is not treated as bracketed and is re-quoted. The one-character names "[" and "]" are re-quoted. "[]" passes through as already bracketed, because the check only needs a size of at least 2. A literal containing an apostrophe comes back with the apostrophe doubled.